When the daily report is configured with ReportSources = No, a reply whose envelope names no source still gets counted, under an "Unknown" source, once the report has taken up the new settings. The stats dump then shows a Sources list even though source tracking is off. With sources switched off, nothing should be recorded under Sources, including "Unknown", while targets go on being counted.

The stats object reads its switches when a report runs: DailyReportAt picks up the published DailyReport settings, and the report it produces no longer contains "Sources". CountReply, though, probably still falls back to an "Unknown" source whenever the envelope has no sender line, without first checking whether sources are being tracked. So the sources map picks up an entry even though the switch is off, and the next dump writes it out. The fix belongs at that fallback, where the source is chosen. It should honour the same ReportSources switch that already suppresses named sources, rather than clearing the map afterwards at dump time, which would hide the fault instead of stopping the count. I still need to check that the named-source path already respects the switch.

The test publishes ReportSources = No, runs a report so the setting takes effect, and confirms "Sources" is absent from that report. It then counts a reply whose envelope is only "R <a@y>" and dumps. The dump must show an empty Sources block, with Targets still holding "a@y"=1. That shows targets keep working while nothing, not even "Unknown", lands under sources.